Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than needed. I want the whole tree to come out of the formatter unchanged, so format checks pass and later reviews carry no layout noise.

In this file, `DrawFrame::Refuse` breaks its `throw Refusal(...)` across two lines even though the arguments fit on one. The definition of `ComposeOnFrame` packs its parameters differently from how the formatter would fill each line. Elsewhere I have the opposite problem: long conditions, stream chains and signatures run past the limit. There are also smaller issues, such as a stray blank line after `private:` in `DrawFrame`, an include of `core/refusal.h` out of sorted order, and two `case` labels sharing one line. All of this looks like hand formatting that drifted from the configuration.

I will run the formatter over the tree rather than adjust lines by hand, so every file ends up in the form the tool itself produces and stays that way. Nothing semantic changes. The `ComposeOnFrame` declaration in the header has to wrap the same way as its definition, and the `Refusal` constructor declaration gets joined like its call here. For checking, the formatter's dry-run over the tree should report no changes, and the build and existing tests should behave as before.